The DFA builder reports a conflict when a single terminal's expression is ambiguous, for example an optional part that can appear twice, so that two of its own accepting ends meet in one subset. Both ends accept the same terminal, so this is a false error. Such grammars should build cleanly, and real conflicts between different terminals must still be reported.

In `test_conflicts`, I take the accepting NFA states of a subset and compare each pair. Pairs where either `nfa_chars` is null are skipped. Pairs where neither character set is a subset of the other are also skipped. Any other pair goes to `report_conflict`. Nothing checks which terminal each state accepts, so two ends of one terminal's ambiguous expression are flagged even though the DFA would accept the same terminal either way.

The fix belongs in the pair check, right after the null check on the character sets. If `nfa_state(i)->terminal` is set and equals `nfa_state(j)->terminal`, I return early. The non-null guard matters: states with no terminal, if any such state can accept, should not all count as "the same" and hide a real conflict.

I'll update the comment above the function to explain the new exception. Tests should pin down two things. First, a terminal with an optional part that can stand twice builds without a conflict. Second, two distinct terminals with overlapping last characters are still reported.